The model layer's public names still carry the MTL prefix: the header, the implementation macro, the property list, the key-path, transformer and JSON adapter types. We want neutral, descriptive names across every model so the API reads as our own and is easier to understand.

Each model source file, including QvModelMainPageInfoItem, includes services/model/MTLPropertyList.h. It registers itself with MTL_MODEL_IMPLEMENTATION and declares its properties against an MTLPropertyList. Its JSON mapping is returned as std::optional<MTLKeyPaths>. Models that nest others also use MTLValueTransformerPtr and MTLJSONAdapter. The behaviour is fine; only the naming is the issue.

I am doing a pure rename and not adding aliases next to the old names. Aliases would leave two vocabularies in use and postpone the cleanup. The new names are ModelPropertyList, MAPPED_MODEL_IMPLEMENTATION, KeyPaths, ValueTransformerPtr and JsonAdapter. The renamed header and the declarations themselves still need to be checked. Every model file must change together, including headers that probably declare these signatures, or the build breaks. Property names and JSON key paths such as "menuId" and "orderCount" must stay identical. A test should confirm that parsing and serialising these models gives the same results as before.